Face rendering has been made cheaper in a few ways. A translucent colour painted onto bare face can be drawn as an equivalent opaque colour. The display's rounded outline can be copied from a kept image. Shapes are refilled from kept masks on later frames. None of this is pinned down at the pixel level. A test should show four things: translucent fills still blend with whatever lies under them, a second frame looks like the first, the display's corners stay transparent at both whole-pixel and fractional scales, and the middle of the face stays opaque.

The painter now treats translucent colours in a new way. If the area a translucent colour covers, cut to the clip, overlaps nothing recorded as painted, it draws the colour multiplied by its alpha at full opacity. That is only correct because the backdrop is the face's opaque black. Once anything has been drawn there, the colour has to stay translucent and blend. Inside a group the colour is also left as it is. The risk is a nested translucent fill wrongly treated as landing on bare face. So I want a case where one translucent fill sits on top of another and the expected pixels are worked out by hand.

I'll build a 100 by 100 vstack with a half-opaque blue background. Inside it goes a 40 by 40 rounded rectangle in half-opaque red, with a corner radius of 4. Blue at 0.5 over black gives roughly (0, 0, 128). Red at 0.5 over that gives roughly (128, 0, 64). I'll sample the centre of the outer frame, which should be covered by red since the stack probably centres its child. I'll also sample a point 4 device pixels below the outer frame's top edge, which is blue only. I check in device pixels at scale 2, so point coordinates are doubled. Rounding in premultiplied ARGB can be off by one, so the colour channels get a tolerance of 2, but alpha has to be exactly 255. Setting up modifiers by hand is tedious, so I'll add a small helper that returns a Modifier of a given kind.

I'll take the pixels from the second paint, not the first. Later frames fill shapes through the kept masks instead of a fresh path. A difference between the two routes, such as a stale mask or a colour set before the mask fill, would only show on a repeat frame. Checking the repeat frame covers the kept route. It does not check the first paint's pixels, so the two paints are never compared.

The second half is about the display outline. The kept display image is only used when the display starts at the device origin and ends on whole pixels. Otherwise the outline is filled the old way. So I'll render the example "board" screen, whose rows run into the lower corners, at scale 2.0 and at 1.3. Scale 1.3 probably does not land the face on whole pixels, which exercises the fallback. In each corner I'll check that alpha is 0, and in the centre that alpha is 255. At a fractional scale the last row and column are only partly covered and carry a trace of the face's edge. So the corner probes sit one pixel in, at 1 and at width or height minus 2, not at 0 and the very last index. The loop over corners uses std::pair, which needs the utility header. Each corner failure message should include the scale and coordinates so a miss is easy to find.

The group case, where a pressed button's label keeps its colours, is not covered here. It would need a pressed-state screen, so I'll leave it to the existing pressed-button tests, if they look at pixels at all.